The command line handles only the files named when it starts. Anyone who drops recordings into a folder has to run it again by hand for each one. I'd like a `vocalith watch FOLDER` command that keeps running and transcribes each audio or video file that turns up in the folder. It should wait until the file has finished being copied in, and transcribe each file once. It writes the transcript beside the file, or into `--output`'s folder, and prints one line per file. Files already in the folder are skipped unless `--existing` is given. It runs until Ctrl+C, or until the folder disappears.

The runner dispatches transcribe, translate, export and the rest. Each of these works on inputs known at startup, and none keeps running to pick up new files. The command list, help text, parser and `CommandLine::Command` need a `watch` entry, plus an `existing` flag for `--existing`. `CommandRunner` needs a `watch(line)` method that probably builds on the queue's folder watcher and transcription queue. Before adding it, I'm moving the engine and language lookup out of `transcribe` into `engineAndLanguage`. That way both commands reject an unknown provider or language with the same message, instead of the checks being copied into `watch`. The lookup returns nullopt after printing the error, and `transcribe` still returns `usage` in that case.

The tricky part is deciding when a file is done. A copy that pauses between writes must not be picked up half-written, and it must not be transcribed twice. So the watcher has to wait for the size to stop changing over some quiet interval, not act on the first change notification. The test should model a writer that stalls briefly. It writes the clip in three pieces with a 1.5-second wait after each, so a quiet interval shorter than that would fire too early. The rest of the contract: files present at start are ignored by default; with `--existing` they are transcribed in the chosen format; SIGINT ends the command with exit code 0; removing the watched folder ends it with exit code 1 and an error saying the folder "is gone; watching stopped."

The test creates a folder containing before.mp3 and starts the watcher with `--no-library`. It waits on standard error for "Watching" before writing anything, so the slow file cannot race startup. It then writes slow.mp3 slowly and waits for exactly one stdout line of the form `input\toutput`. It checks that slow.txt matches what `transcribe -o -` prints for the same clip, and that before.txt never appears. Next it deletes the folder and expects exit code 1 with the "gone" message. Finally it recreates the folder, runs with `--existing --format srt`, waits for before.srt, sends SIGINT and expects exit code 0.

The timeouts are generous, since the model load can be slow. The readiness marker on stderr matters because watching begins only once the watcher is set up, and that can lag behind process start.